When the engine reads a picture itself and the job fails, the client decides whether to re-queue the file or move it to the faulty folder, and it gets this wrong both ways. A genuinely broken picture that was merely touched afterwards gets re-queued instead of reported. A file rewritten within the same second at the same size is not noticed as changed. A file that changed while the engine host was reading it is moved aside as faulty. Only read failures on files that really changed since the client looked at them should be re-queued, and read failures should never count as faulty pictures.

Today `ThreadFertig` re-queues whenever the result is not `Result`, the engine read the file, and `ChangedSinceSent()` says yes. The kind of failure does not matter, so a real decode error on a picture someone later touched gets retried instead of reported. `ChangedSinceSent()` compares a whole-second date built by `FileDateFromMTime` and a size cast to `uint32_t` against `file_info_`. That misses a rewrite within the same second at the same size, and it never looks at device or inode, so a replaced file with matching date and size goes unnoticed. The faulty-file guard skips the move only when the message starts with `kHostCannotRead`. The "changed while the engine host read it" error does not match that, so such files are moved aside as faulty.

My plan is to keep the exact `zoomwell::SeenFile` snapshot that goes to `engine_->ReadFile` in a member `sent_`. `ChangedSinceSent()` will then build a fresh snapshot from `stat` and compare size, `mtime_ns`, device and inode. That is the same identity the engine host checks, so client and host agree on what "changed" means. I would rather not refine the date/size check from `file_info_`, because that is a second, coarser notion of identity. I will compute one `read_failed` flag from `zoomwell::IsReadFailure(data.ErrorText())`, together with the non-Result kind and `read_by_engine_`, and use it for both the re-queue and the faulty-file decision. The changed-while-read message then needs a shared constant, `kChangedWhileRead`, that `IsReadFailure` presumably recognises alongside `kHostCannotRead`. I still need to confirm that. A failed `stat` still counts as changed. `sent_` is assigned before `ReadFile`, and `read_by_engine_` only becomes true after it succeeds, so `read_failed` never relies on a stale snapshot.

Tests should pin down four cases. A same-size rewrite within one second is re-queued after a read failure. A decode error on a modified file is reported and moved, not re-queued. A changed-while-read error on an unchanged file stays in place without re-queue. A file replaced by another of identical size and time is detected through its inode.